When a saved log is opened for replay, the histogram charts should show the readings recorded in that log, not whatever the connected frame is reporting now. A difference is easy to miss: if a frame had a dead emitter when the log was filed but is healthy now, the charts must still show the dead emitter. Nothing currently checks this. Operators use these logs to diagnose past faults, so a replay that quietly draws live data would mislead them. The replay path needs to keep this behaviour, and a test should pin it down.

Right now the replay tests check that opening a log works at the level of the work object. `openLogReplaysIt` confirms that no tasks are left over, that `GetLogFilePath()` is the opened path, and that the station's device is the replay device. None of them look at what the histogram views draw. A swap of the device could succeed while the charts keep drawing bars from the live frame, or from the last frame before the swap, and no test would notice.

To catch that, the test needs a log whose readings differ from what the live frame gives at replay time. The emulated panel makes this easy. I set `sensorAdc` for "Bottom:5" to 0 before saving the run, so the filed data has a dead emitter. Then I clear the override, which makes the live frame healthy again. After the log is opened, any zero reading in the histograms can only come from the log. I assert the premise up front. The filed keys are the six axis/direction pairs "X-T0" through "Y-T2". "X-T1" has 12 readings and "Y-T1" has 8. The zero shows up on X and not on Y. If the emulator changes, the test then fails loudly instead of passing by accident.

I want two comparisons, not one. Taken from the device's latest ADC signal, the `ReadingHeights` helper shows that the replay device serves the logged frame. `BarHeights` reads every chart of every `SignalHistogramView` and shows that the view actually drew those readings. To make them comparable I map readings the way the charts draw them: four units per count, and a zero reading drawn as one count so a dead emitter is still visible. That scaling is my reading of the drawing code and needs checking against it. A multi-bar chart sample can be stacked, so the bar height is the sum of its set. Both maps are keyed as "axis-dir" so the two can be compared directly with `QCOMPARE`.

Timing is the main edge case. Replay runs on a timer thread, so I wait until both histogram views exist, since the `HistogramViews()` size should reach 2. Then I call `StopRefresh()` and wait until `TimerThread()` is no longer running. After that I settle the rig and flush pending events, so the charts aren't caught mid-update. Without stopping the refresh, the comparison could race a redraw. The device read takes the device mutex, and it returns an empty map if there is no device.

This needs accessors the test can reach. These are `HistogramViews()` on the view, `Charts()` on the histogram view keyed by chart key, `BarChart()` on the chart view, and `StopRefresh()` and `TimerThread()`. Some of these probably already exist, but each still needs a look. Any that are missing have to be exposed, and if the replay path really does draw live data, the fix belongs there. The test file also needs the histogram, signal kind and chart view headers, plus qwt's multi-bar chart header for reading the samples.

The test then pins down three things. The logged frame really holds a dead emitter. After the log is opened against a healthy frame, the device's latest readings equal the filed ones. And the bars drawn in every histogram chart match those readings, key by key and bar by bar.